Each model test file builds its own throwaway project: an in-memory tree, a project root cleared of its default children, and hand-written steps to add fixed-length blank clips and then reset links, calculate and lay out. The node tests repeat this inline, and the same few lines appear with small differences in the project-file, add-on and clip tests. The node tests should use the same shared project scaffolding as the other model tests, so that a change to how a test project is set up happens in one place. The tests must check exactly what they check today.

The node test file defines its own `Project` struct in an anonymous namespace. It holds a `TMemTree`, makes a `TProjectNode` rooted at "Project" and calls `Root->Clear()`, so each test starts from an empty project. There is no UI services object. Tests then add children by hand. `DeletingNodesClearsLinksAndRootReferences` adds two blanks and a transition, casts each to its concrete type, and sets `UserDuration` to 5 and `AutoDuration` to false on both blanks. `UpdateDescendsHalfAFrameEarly` loops over two blanks to set a 2-second fixed duration, then calls `ResetLinks`, `Calculate` and `Layout(0)` on the root in turn.

The project-file, add-on and clip tests each had near-copies of the same struct: sometimes with a fake UI, sometimes with `Save` or `Relayout` helpers, sometimes keeping the default video track. They are moving onto a shared rig in "ModelRig.h". It offers a `Relayout`, a typed `Add<T>(parent, kind, name)`, a `Blank(track, duration)`, `Save`, a `Ui` member and a `VideoTrack` reachable from the root. The node tests are the odd ones out now. Keeping a fourth private copy means any change to project setup has to be made here as well.

So I will make `Project` derive from `TModelRig` and build it with `TModelRig(true)`. The clip tests build the rig without that argument and rely on `Root->VideoTrack`. The add-on and project-file tests pass true where their old code cleared or deleted the children. So true probably means "start with an empty root", which matches the `Root->Clear()` this file used. I should check the constructor to confirm it really does clear, because `EveryKindMakesItsClassWithColourAndImage` and the lifetime test assume the root has only the nodes they add. It would be easy to keep the struct name and add nothing, so that call sites like `p.Root->AddNode` keep working unchanged. I will still swap the hand-built blanks for `p.Blank(track, n)`, the transition for `p.Add<TTransNode>(track, nkTransition)`, and the three-call refresh for `p.Relayout()`. That removes the repeated duration setup and the casts.

The risky part is meaning. The old lifetime and curves tests set `AutoDuration = false` on purpose, so the durations are fixed. `Blank` has to do the same, not just set `UserDuration`, or the layout times in the curves test would move. I need to read its body. The old nodes were named "a", "t", "b". The helpers probably give default names, which should not matter because these tests look at pointers (`PrevClip`, root references) and curves, not names. In the curves test the first blank's pointer is no longer kept, since only `b` is used. `Relayout` must do the same steps in the same order, reset links, calculate and lay out at 0, because the half-frame check depends on where `b` starts.

The `rows` table in the factory test is only being reflowed. Every kind, typeid, colour and image index stays the same. Moving to the rig also adds a fake UI to these projects. It probably has no effect here, but if a test depended on there being no UI, that would show up.

No new assertion is needed. The tests should still pin down what they pin down now: that every kind builds its class with the right colour and image, that deleting nodes clears `PrevClip` and the root's references, and that curve updates start half a frame early for a 2-second blank at 10 fps. If they all still pass unchanged on the rig, the shared helpers keep the behaviour these tests used to build by hand.